The tests that check what the code prints call googletest's internal stdout capture directly, and each one handles flushing in its own way. I want one shared test helper that collects a call's messages and hands them back, so every test reads printed output the same way.

Right now ParseBlock in the anim tests starts googletest's stdout capture, builds a Token, calls anim.Parse, and afterwards returns GetCapturedStdout. Many other tests do the same thing, and they do it inconsistently. Some call std::fflush(stdout) before reading the capture and some don't. One pairs CaptureStdout with CaptureStderr. Another throws the captured text away just to keep the test quiet. All of them rely on testing::internal, which googletest does not treat as public API. I'm adding a scoped helper, testing_support::CapturedMessages, whose TakeOut (and TakeErr) return what the code under test emitted. Whether it intercepts the streams or a message sink needs checking in its own header.

I'm choosing a scoped object over a matched pair of free functions because a scope can't leave a capture open. The quiet StoppedImport block shows this: it now just scopes the object. In ParseBlock the Token still has to be destroyed inside the inner block before TakeOut is called, so the capture must start before that block. Tests should keep pinning exact message text, such as the "ERR: SpriteFile…" strings, and should confirm that empty output stays empty.